The weave workbench edits the active design's weave directly, but its undo history is its own: it records single-grid snapshots, misses several commands (clearing the lifting, drafting or reed plan, and the derive commands), and never reaches the design's own undo. Undo and Redo also enable themselves wrongly. Opening or starting a weave silently throws away unsaved changes, and nothing shows that the weave is modified. Each edit made here, including compound ones, should be one step of the design's history. The user should be asked before changes are lost, the title should mark a modified weave, and the tool windows should close when the workbench is hidden.

Right now TFrmZZMain shows whatever TWeaveDatas it is given through SetWeaves, and it keeps a private TCareTaker. Each grid's PushSnapshot ends up in OnHistory as a "GridName=text" string, which becomes one memento, and RestoreSnapshot writes that text back into the one grid it names. So a step only ever covers one matrix. Commands such as N5, N2, N14 and the make-drafting, make-lifting and make-weave actions never push a snapshot, so they are not in the history at all. Undo sets ActRedo to true unconditionally, and Redo does the same for ActUndo. Meanwhile the design that owns the weave has its own undo, which knows nothing about these edits. NewWeave and OpenWeaveById just overwrite the weave and reset the history.

The root problem is that there are two histories for one piece of data. I could make the private history more thorough, with full four-matrix snapshots, but then the design's undo and the workbench's undo would still disagree. I would rather hand the editor the TDesignDocument itself through AttachDocument and ReleaseDocument. Every finished edit then becomes CommitWeaveEdit on that document, and Undo and Redo go straight to the document's Undo and Redo. The private history stays, but only for when no document is attached, in tests and while the last design closes. In that mode it records the whole state text from shownDraft(), RestoreSnapshot reads the whole state back into all four matrices, and commitStep skips a memento when the state has not changed. A DocumentChanged callback lets the main window refresh after a step, and its BtnUndo and BtnRedo can just call these.

Compound operations need to land as one step. I am adding a batch counter with a pending flag: OnHistory and CommitEdit mark pending and commit only when no batch is open. NewWeave, OpenWeaveById, ApplyDigitalDrafting and actMakeWenbanChuanZong each open a TEditBatch. The clear and make actions push a snapshot after they run, so they are recorded. The reed-plan check in OnHistory stays as it is. OnHistory now returns early while m_loading is set, and m_acceptedReed is reset from ChuanKou() whenever a step comes back (afterStep) or the history resets, so the rule always starts from what is shown. If CommitWeaveEdit refuses, I restore the display through afterStep and show the reason it gives.

To detect modification, I keep a map from document pointer to the state text at the last point the weave was saved, opened or made new. AttachDocument uses try_emplace, so switching between designs keeps each design's baseline, and ReleaseDocument erases the entry. IsWeaveModified compares that text with the current shownDraft().StateText(). MaySaveWeave asks save, discard or cancel, and saving goes through SaveWeave(false); NewWeave and OpenWeaveById call it first. UpdateCaption appends "[*]" and sets the window-modified flag. When the workbench is embedded and visible, it also copies the title and modified flag to its frame. AttachDocument clears m_document while SetWeaves runs, so that ResetHistory seeds the private history and does not touch the document.

I am also hiding the tool windows (digital drafting, order viewer, the series, row and column copy windows) in hideEvent. They act on what the workbench shows, so they should not stay open once it is hidden. Probably the yarn workbench wants the same save prompt and single-step treatment, and its changes mirror this.

Tests should check several things. An edit with a document attached is exactly one document step, and undo restores all four matrices. A compound command undoes as one step. Undo and redo enable according to what the history actually allows. The modified flag appears after an edit, and NewWeave or a successful open clears it. Cancelling the prompt leaves the weave untouched. Releasing the shown document falls back to the editor's own weave, and undo in that mode never goes below the first snapshot.